The update list carries version and file entries, but nowhere to say what a release changes, so players get no release notes. A maintainer should be able to attach a short plain-text note, signed along with the rest of the list. Notes must be valid UTF-8 and at most 2000 characters, counted as characters rather than bytes. A bad note should be refused with a clear message before anything is written. A list with no notes should look exactly as it does today, and a list with notes should read back unchanged.

Today Manifest::Check validates the server, client, 2.5D client and launcher and then returns. It returns early when there is no launcher, so any check placed after it would be skipped. I'll turn the launcher block into a guarded section so the notes check always runs, and make it run after the launcher checks. That keeps a bad launcher version reported first even when the notes are also bad, and a test should pin that order. ReadManifest needs a "notes" string field. ManifestJSON should write it only when it isn't empty, so existing lists serialize exactly as before, and put it after client25d.

The limit is 2000 characters, not bytes, so I need a real UTF-8 length. A strict decoder can return -1 on anything malformed: stray continuation bytes, lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher), and values past U+10FFFF. Relying on the JSON writer isn't an option. It replaces invalid bytes instead of rejecting them, so bad text would slip through silently.

The tests should cover these cases. Plain notes with a newline and a multibyte glyph pass. Exactly 2000 four-byte characters pass, which shows the count is by character. 2001 ASCII characters fail with "the notes are 2001 characters; at most 2000". A lone 0xE9, a cut-off sequence, an overlong form and a surrogate each fail as not valid UTF-8. In the round-trip test, the notes come after client25d, text with quotes and a newline reads back equal, and a list without notes has no "notes" key. The release tool gains a notes flag, tested elsewhere.